The .nd2 file fuzzer reads descriptions, frames, events, positions, binary layers and custom data from a file built from arbitrary bytes. It then sets a custom-data item, which closing writes back into the file. Nothing ever checks what that write-back leaves behind. A close that reports success can still put the new item in the wrong place or damage chunks that were already there, and the fuzzer sees it only if something crashes. When closing succeeds, the fuzzer should reopen the file and treat as a finding any item that does not read back as written, or any earlier frame, attribute or item that has changed.

Today `LLVMFuzzerTestOneInput` opens the temp file, reads attributes and frames, reads descriptions, and then calls `ReadCustomData`. That function walks the item names and, at its end, calls `FileSetCustomData(handle, L"FuzzNote", ...)`. The harness ignores what `FileClose` returns and deletes the file. So the write path runs on every input that opens, but its only check is whether it crashes. A chunk appended at the wrong offset, for example after a read has moved the file position the chunker shares with its writes, goes unnoticed. That is exactly the kind of bug the chunker's write-end tracking is meant to rule out.

I want the harness to check the write-back itself. First I separate reading from writing. Setting the note inside `ReadCustomData` means any second read pass would set it again, so the set moves into the entry point, between the first read and the close. Both passes can then share one `ReadAll` that returns what it read: whether attributes were read, the attributes struct, the bytes of each frame, and the items by name. A frame whose `FileGetImage` fails is stored as an empty vector, not skipped, so the frame indices still line up between the two passes. Each frame is copied from `pImageData` for `uiSize` bytes.

The reopen only happens when `FileClose` returns 0. A close that fails may leave a partial write behind, and the SDK does not promise anything about that file, so comparing it would produce false findings. When close does succeed, though, the reopen must succeed too. After that, the note must read back as exactly the three bytes written. Every item read before must read the same, except one already named like the note, since that one was overwritten. The attributes must compare equal with `memcmp` whenever they were readable before, and so must the frame list. A broken promise calls `__builtin_trap`, so the fuzzer records it as a crash and keeps the input. Both structs start value-initialized from `a{}`, so `memcmp` is comparing what the reader filled in.

There are several edge cases. Item names in the list are stored in a fixed-size `wsName` field, and a longer name comes back cut. Such a cut name does not name a real item, and asking for it could honestly return something different after the write. So I only record items whose `wcslen + 1` is smaller than the field. The existing read allocates `size + 1` bytes; I keep that and pop the extra byte, so the stored bytes are the item itself. For the lookups in the check I add `ItemOf`. If the reported size exceeds `kMaxFrameBytes`, it returns a one-byte sentinel without allocating that size, so a corrupted size cannot blow up memory and still fails the comparison against any recorded item other than one holding the single byte 0xEE. Frames over the existing size limit are still never read, so they are not compared. Scaled images, descriptions and the other entries are still exercised on both passes but not compared. Comparing them would need a definition of "same" that I don't want to invent here.

I am not adding a new mode or flag. The check is always on, because the write-back happens on every input that opens anyway and the extra open costs little next to the reads. The wide path built for the first open is passed to the check, so both opens see the same file. The temp file is still removed afterwards.

Pinning this down needs a seed corpus entry that is a valid file with custom-data items and at least one frame. Without one, the fuzzer may rarely reach the reopen branch. The chunker's unit test for reads between appends covers the container layer directly, and this harness adds the end-to-end promise on top of it.